Clicking in a page's header or footer area does not make that part the editing target, and clicking beside, between or below the text does not place the caret where the user expects. Also, when opening or importing a file fails, callers get only a finished message string and cannot explain the actual cause, such as an unknown format, an unreadable file or a non-document, in their own words.

Today the only way to switch between body, header and footer is `headerFooterSelect(int part)`, which takes a part number and always moves the target. The view has no way to ask the control which part lies under a scene point, or to drop the caret at the nearest text position. I'll add `selectPartAt`, which asks the header/footer object for the part and page under the point. If that part is already being edited, on the same page or in the body, it does nothing, so repeated clicks don't refocus or repaint. `placeCaretNear` maps the point into the active item, clamps it into the document's laid-out size, and uses a fuzzy `hitTest`. When no position comes back, it falls back to the start or the end. The view and the text item also get the keyboard focus, with a mouse focus reason. `editingItem` exposes the active text item so the view can route clicks to it.

For file failures, `lastError()` is a user-facing string. Parsing it to find the cause would be brittle, so the control will also record a `FileFailure` kind. `load` resets it to `None` first, then sets `UnknownFormat`, `Unreadable` or `NotADocument` next to each existing error message. The save kinds (`TooLong`, `Unwritable`, `DiskFull`) still need wiring in the writer path. Tests should cover these cases:
- a header click selects the header on that page
- a click below the text puts the caret at the end
- each load failure reports the right kind
- a successful load leaves the kind at `None`